On the analysis screens, the exact-edge line does not say what unit it uses. The screens work per money bet, so the line should say that. The note on why the exact and simulated figures differ leaves out something: with two boxes, each box takes cards from the other. It also has an awkward line break ("to" / "the") and needs a clearer explanation.

Today ExactBesideSimulatedText prints "Exact edge off the top … beside strategy #1's simulated …" into a 128-byte buffer. Nothing in the line says the percentage is per money bet, even though that is the unit the screens use, so a reader can't tell what the exact figure is measured against. The ExactDifferenceText constant explains the gap as a fresh-shoe first round against a simulation that runs to the cut card with a changing mix. It leaves out that with two boxes each box also draws from the other's cards. Its string literal is also split oddly across lines.

I'll reword the formatted line to "Exact advantage off the top … % of the money bet, beside …". The longer text still fits in 128 bytes for ordinary values, but I'll raise the buffer to 160 for headroom. I'll also update the header comment to name the unit. I'm keeping plain snprintf rather than switching to std::string formatting, which keeps the change small. A test should check the exact output for a sample edge and simulated percent. It should confirm the text is not truncated, including with large or negative values. The test should also check the new wording of ExactDifferenceText. Any existing tests or screens that match the old strings probably need updating too.